The code that builds a test desktop from a layout handles `--transient-for` and `--frame-for` with two near-identical blocks. Each checks that the option names an earlier window, fails with its own message if not, and writes a one-window property. The duplication makes each fix or new window-naming option a copy-and-edit job. I want one shared path for "this property names an earlier window", with exactly the same behaviour and error messages as today.

Today each block does the same steps. It skips when the index is negative. It fails if the index is at or past `made.size()`, so a window can only name one created before it, never itself. Otherwise it writes a single 32-bit `XCB_ATOM_WINDOW` value holding `made[index]` on the current `window`. Only the property atom and the option text in the error differ. I'll fold this into a local lambda in the same scope that captures `made`, `window` and `c` and takes the index, the atom and the option name. The message is built as the option name plus " names no earlier window", which reproduces both current strings. `Fail` will now receive a `std::string` rather than a literal, so I need to check that it accepts one.

Transient-for uses the predefined `XCB_ATOM_WM_TRANSIENT_FOR`, so it can go straight through the lambda. Frame-for needs `_MUTTER_FRAME_FOR` interned through `Atom(c, ...)`, and that argument is evaluated before the lambda's own negative check. So I keep an outer `frame_for >= 0` guard, as today, so the atom is only looked up when the option is used. The reader-side extraction of the frame-to-client substitution is the same kind of tidy-up. Tests should confirm that both options still set their properties to the right earlier window, and that an index equal to or past the current window count still fails with the unchanged message text.